Background music that is set to loop leaves an audible gap each time it wraps around. Today the track plays once, reports that it ended, and only then does the sound layer start it again, so every round pays for that round trip. Looping music should carry on from its end straight back into its start with no silence. Stopping the loop mid-play should let the current round finish normally. Sound effects should keep their current looping behaviour.

MusicPlayer::Play starts the file with Mix_PlayMusic(music_, 0), so the mixer plays it exactly once. When an offset is wanted, it seeks afterwards with Mix_SetMusicPosition. Looping therefore depends on the completion notice reaching Sound, which then issues a new play. The silence comes from that notice path and cannot be removed from Sound's side. The player itself has to repeat, so I'm giving MediaPlayer a repeat setting whose default does nothing. Sound's music loop flag will drive it, so ResetState and RestoreSave have to go through a setter rather than assigning music_loop_ directly. TimedPlayer in the timing tool and FakePlayer in the tests must forward or record the setting.

In Play I'll pass -1 loops when repeat_ is set. I'll use Mix_FadeInMusicPos with a zero fade so the start position is part of the start call and there is no separate seek after playback begins. SDL_mixer reads the loop count only when a play starts. So when SetRepeat changes the value mid-play, I read Mix_GetMusicPosition and start again from there with the new count. I cancel the old ticket and issue a new one, which should probably keep the replaced play from producing a notice. If the position is negative I leave things as they are. If the restart fails, playing_ goes false. Nothing happens if the value is unchanged, and only the stored value changes if nothing is playing or a movie is active. Turning repeat off therefore lets the current round end with its notice, as the interface promises.

Tests should check that the fake's repeat flag follows set_music_loop both ways, RestoreSave and ResetState, and that effects never get repeat set. For the real mixer, a gap mode in the timing tool measures the longest silence across wraps.